The code that looks up the channel, velocity and transpose rows in the voice field table will not build under the sanitizers. Those lookups must not depend on how strictly the compiler treats constant evaluation. Sanitizer builds need to compile, and the inclusive range checks must still work.

Right now kChannel, kVelocity and kTranspose are constexpr references bound to VoiceFieldOf. That forces VoiceFieldOf to be a constant expression. Inside it, std::get_if is used on each row's variant, and its null check on a row's address is not accepted as a constant expression when the sanitizers are on. So the build fails. I am rewriting VoiceFieldOf to use holds_alternative followed by get. I am also dropping constexpr from these three references and keeping them as plain const references. A namespace-scope reference whose initializer can be constant-evaluated is probably still constant-initialized. If evaluation ever fails again, it quietly becomes dynamic initialization instead of a hard build error.

The catch is that a VoiceMix member with no row in kVoiceFields no longer stops the build. It throws std::logic_error during dynamic initialization. A test should build with sanitizers enabled. It should check that each reference points to the matching row, and that Within accepts both field.Min and field.Max and rejects values just outside them.